Two things in the model views disagree with the concrete that is actually cast and with what the analysis uses. On an L-shaped plan with a bottom-slab overhang, the 3D model's overhang solids probably count the re-entrant corner twice, so the base concrete comes out larger than the outline moved out by wall half-thickness plus overhang. On the top plan drawn before any analysis, the water level should read the design water depth, not the cell's full depth, and should sit clearly below each slab's load labels. Both should hold, with tests that pin them down.

Today the 3D view builds a bottom slab's overhang from its own edge geometry. Each marked edge grows outward by its face reach plus C, and corners fall where neighbouring moved edges meet. On a convex square this gives the right outline. On a plan with a re-entrant corner, the strips carried past every corner add that corner's d² a second time, because the strips of two slabs overlap there. The analysis side is moving to weigh concrete "as it is cast" through the shared concrete model in platform/quenby/concrete.h. There the slabs reach the walls' outer faces, the overhang lies beyond them, and every cubic metre is counted once. The 3D view should draw the same regions. So I drop the per-edge growing helpers (GrowEdges, FaceReach, Outward and the rest) and build the overhang solids from the BoardConcrete regions. Each region sits on the slab's mid-plane with the slab's thickness, and its holes are cut out so that an overhang running all round the plan still works.

I prefer this to patching the corner case inside GrowEdges. A fix there would still leave two independent computations of the same concrete, one in the view and one in the analysis. They would drift apart again the next time one of them changes. Sharing the region model means the picture and the weights agree by construction.

For the test I need a plan a user really builds. I take a 12 × 12 m square less a 6 × 6 m quarter, built with the edit-script commands (add-walls, two add-wall partitions, rebuild-slabs bottom). That gives three 6 m cells with 300 mm walls. After MarkOuterWallFaces and MarkSlabOverhangs with 500, d is 0.15 + 0.50 = 0.65 m. By hand, an outline of perimeter 48 m with five convex corners and one re-entrant corner grows by 48d + (5 − 1)d² = 32.89 m², to 140.89 m². I add up plan areas from the profile lines, less any cutters, over the bottom-slab layer. The first entity of each list counts as the slab and the rest as overhang. The checks are: overhang 48d + 4d², total 108 plus that, eight overhang solids (one per overhanging slab edge), and no sliver solid under 1 mm². The eight-solid count and the sliver check guard against degenerate pieces that would not change the total.

The second concern is the top plan's water level label. With a design water depth of 3.5 m on the buried-two-cell example, each slab should show hw=3.500, the depth the analysis loads the cell with, even when drawn before any analysis runs. The cell's full 3.75 m is wrong there. The label also has to stay clear of the whole-slab load labels. I add a permanent Qg area load (distribution 2, type 2, value 10) to the first top slab so that both slabs carry a load label, Qq on slab 2 and Qg on slab 1.

That test uses LabelMode::kNamesWithLoads and a text height of 200. It collects texts starting "hw=" and "Qq="/"Qg=", expecting two of each. For labels on the same slab (same x within 1 mm), the level's top, y + 200, must be no higher than the label's position less one text height. So a full text line separates the level from the lowest label's baseline. Whatever the view code needs for the depth and placement still needs a look in the 2D view itself.

Elsewhere the analysis hand calculations change with the as-cast weights. Walls now stand between the slab faces, and the top slab, cover and live load reach the outer faces. Those comments and expected values are updated alongside.